Two statements in the page-script benchmark run past the project's column limit. One is the elapsed-seconds computation in idleCpuPercent, the other is the printf argument list for the flush timings in main. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the file reads consistently.

The change is formatting only. In idleCpuPercent, the line that defines `seconds` from the steady_clock duration is too long, so I break it after the `=` and indent the continuation. In main, the printf that reports flushes after 50 arrivals has an argument list that overflows. I move `flushes.size()` onto its own continuation line, aligned with the other arguments, the same way the neighbouring printf calls already wrap. The format strings, the argument order and the arithmetic all stay as they are, so the printed output and the returned percentage cannot change.

I could reflow by hand in some other style, but matching what clang-format would produce avoids churn on the next run. It probably makes sense to run the formatter across the rest of the file to check nothing else is over the limit. No test is needed beyond building and confirming that the benchmark output keeps the same shape.